The lookup benchmark times and counts the dispatched lookup only for a miss, for hits in the last part, and for one repeated text. Nothing measures a hit on every key of the catalogue. The callgrind counts also include an unknown share that belongs to the loop feeding texts, not to the lookup itself. With the dispatch now checking keys against words the hash has already read, I want per-lookup figures that can be trusted: a timed and counted case that looks up every key in turn, and a way to see and subtract what the counting loop costs on its own.

Today the timed cases go through `run` and the counted ones through `count`. Each counted loop builds a `Cycle` over the texts and calls `Lookup(cycle.next())` once per iteration. The texts come in two kinds: `misses`, `same_hit` and `same_miss` are vectors of `std::string`, while `part10` holds views into `keys`. Whatever `Cycle::next` does to wrap around, and whatever turning a string into a view costs, lands in the instruction count of the function that callgrind collects in. I can't read a per-lookup figure off that count without knowing this overhead, and nothing in the file measures it.

The second gap is coverage. `dispatch_hit_part10` only hits keys of the last part, which was the case that mattered for the plain walk. The dispatch should cost about the same for any key, though, and a check that compares words the hash has already read will behave differently from key to key depending on slug length. So I want a hit case that covers the whole catalogue. I'll add `every` to the `Fixture` as views of `keys`, in catalogue order, and pass it to both `run` and `count` as `dispatch_hit_every`. I fill it after `keys` is complete, so the views never point into storage that a later `push_back` could move. That matters because `keys` lives in the static fixture and must not be touched again.

For the counted loop I'd rather make the overhead small and fixed than try to model `Cycle`. Before the loop I copy the texts into a local vector of `std::string_view`, which works for both the string and the view containers through the iterator constructor. Then I walk it with a pointer that resets to the start when it reaches the end. Each iteration is then a dereference, the call, `DoNotOptimize`, two increments and two compares. Building the vector happens once per call, not once per iteration, so with a large `n` it spreads out to almost nothing, even for `every`. I could have tuned `Cycle` instead, but it also serves the timed path, and I don't want to change what the timings measure.

To put a number on that residue, `loop_only` runs the same `count` template with a lookup called `nothing`. It is noinline, clobbers memory so the call can't be dropped, and returns a null `PackedIcon` pointer. That is probably the same type the dispatched lookup returns, so `found` and `DoNotOptimize` compile the same way. Its instruction count per iteration is the baseline to subtract from the others. It uses `same_hit` only because a text is needed. `main` needs the two new names dispatched to `count_dispatch_hit_every` and `count_loop_only`, and the header comment should mention the every-key case.

For edge cases, the pointer walk dereferences `*at` before any check, so every text set must be non-empty. The fixture's sets should already be non-empty, but that still needs a look. The `extern "C"` wrappers stay noinline so callgrind can still collect inside each one alone.

There are no unit tests for this file. What I should pin down is that every name `main` accepts reaches its own counted function, that `loop_only` reports a small per-iteration count that doesn't depend on `n`, and that `dispatch_hit_every` finds an entry for every key. The lookup tests elsewhere already cover that last point for the same `find_entry` path.